When the server accepts a connection and then breaks it, for example by resetting it mid-request, the bridge probably reports it the same way as a server that cannot be reached at all. The status field reads "Doch.server nedostupný!" and the date field suggests "Špatná adresa?". That sends the operator off to check an address that is correct. A broken connection should be reported in its own words: a status cause of "Spojení se serverem přerušeno: …", the field "Spojení přerušeno!", and no hint of a wrong address. It should still count as a connection fault that ends the wait.

The failure-cause test runs one table of faults: 404, 500, an HTML page, a timeout, a refused connection and a line stall. For each one it checks the cause on the status line, whether the run counts as failed, the part at fault, and whether the server is polled. A refused connection is reported as "Server nedostupný: spojení odmítnuto", with the fault on the connection. As far as I can tell, the engine has one path for any transport failure that is not a timeout. So a reset after the server answered the connect probably ends up with the same "unreachable" wording and the "Špatná adresa?" hint in the fields. That hint is wrong when the server was plainly there.

I want a separate "broken" fault rather than a special case on the error text. The reason comes from the HTTP layer: the transport already knows whether the connection was refused or was established and then dropped. Matching on a message such as "spojení resetováno" would be fragile and depends on the locale. So the fake HTTP's `fail` needs a way to mark the failure as a broken connection. In the test it is called as `fail("spojení resetováno", false, true)`. The real HTTP client has to pass the same distinction through, and the engine has to choose the wording from it. I still need to check how the real client reports a remote close or reset, and whether a timeout is already one of those flags.

The broken row should behave like the refused row in everything except the words. The fault stays `FaultOf::connection`, the run counts as failed, and the server is still polled, because an interrupted connection may well succeed on the next try. It is not a reason to stop. The cause on the status line becomes "Spojení se serverem přerušeno: spojení resetováno". The detail text keeps coming from the transport, just as it does for the refused case.

The test should pin down the operator-facing fields as well as the status line. For a refused connection, `stavprac` must read "Doch.server nedostupný!" and `stavdatum` must read "Špatná adresa?". For a broken connection, `stavprac` must read "Spojení přerušeno!" and `stavdatum` must not carry the address hint. Both are compared through `cp1250`, since the fields hold that encoding, and that means including its header in the test.